The accessibility benchmark does not show what a listening screen reader costs while a 20,000-entry list opens. Today it asks the bus from outside only at idle and during rendering, and only in the texture list. Its "until idle again" figure is a rough guess that comes from a fixed quiet window. It can also report accessibility as off because the bridge has not come up yet. I want each view opened while a screen-reader-like client listens the whole time. I want a clear figure for when the opening work is really done, and a view of how responsive the window stays while rendering.

Right now Settle() calls processEvents with a 20 ms cap and stops once 200 ms have passed with no turn longer than 20 ms. The benchmark then prints Ms(timer) - 200 as "until idle again". That number is only as good as the 20 ms threshold and the assumption that the last 200 ms were spent waiting. Work that arrives in short pieces can slip under the threshold, and the subtraction hides when the last real work finished. I want a drain step that runs processEvents without a time cap, counts a turn over 2 ms as busy, and ends after five quiet turns in a row with a 5 ms sleep after each quiet one. It should return when the last busy turn ended, measured from the start of the drain. Adding that to startUp gives "all its work done after", which is a real measurement. One risk is that a timer that keeps firing with real work would keep the drain going. Here that is probably acceptable, because that work is exactly what I want counted.

The bus side is the bigger gap. WatchFromOutside starts the probe in "watch" mode for a fixed number of seconds and pumps events until it exits. So nothing listens while the window is opening, and that is when the status bar and list fire thousands of events. A real screen reader is attached before the window appears. I plan to start one long-lived probe process per run in a "screenreader" mode. It signals readiness with a line and answers a "report\n" request with its figures since the last report. Reading its lines must keep the event loop running, because the probe's questions are answered by this process. A blocking waitForReadyRead would deadlock the two processes, so I poll canReadLine inside processEvents with a deadline. I also stop if the process has exited, so that a dead probe cannot hang the run. On shutdown I close its stdin, wait five seconds, then kill it. I still need to check that the probe script supports this mode and the report command.

For each view I drain, then call Report() to discard whatever came in before opening. I open the window, drain again, and report, which gives the bus traffic caused by opening alone. In the texture list I keep an idle 3 s sample. During rendering I pump events for kWatchSeconds and record the longest single turn, which shows how sluggish the window feels. I also print the preview count so the rendering figures can be judged against the work done. Controller().previewCount needs checking that it exists and is reachable from here.

The check for whether accessibility is on currently reads QAccessible::isActive() immediately. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, the bridge comes up only after the application reaches the bus, so the check can come too early. I will pump events for up to 10 seconds until it becomes active, and only when that variable is set. I will also point XDG_RUNTIME_DIR at the temporary folder along with the other XDG directories, so that the run does not touch the user's runtime directory.

The measurement this enables is the status bar stepping its progress bar 20,000 times during a load, with every step reported through the bridge. The status bar should be changed elsewhere so that the bar moves only when the change would be visible, and so that it still ends full and still takes explicit positions.

The benchmark itself is not an assertion, so the behaviour belongs in a unit test. Stepping a 20,000 range 20,000 times should emit valueChanged at most 201 times. It should end at 20,000, and an explicit position such as 10 should be taken exactly. The benchmark then shows whether the bus traffic while opening actually drops.